Today, reopening a network file means hunting for it in the open dialog every time. The File menu should list the files opened lately, newest first. Picking one should open it again. A file that is gone or unreadable should report an error naming it and drop off the list.

Right now TForm1::OpenAnyNetwork either loads the file into the grids through OpenNetworkFile, or opens a NetworkWindow for a general network. It remembers nothing between sessions apart from file_folder_. I add a recent list, kept by helpers in a recent_files header, and call AddRecentFile after each successful open on both branches. A file that throws while being read never reaches that call, so it never gets on the list. In the header I declare a public FillRecentFiles and keep a QMenu pointer, recent_menu_, beside the other widgets. CreateMenu places the submenu under the File menu. I fill the submenu on aboutToShow rather than once, so it always shows the current list and needs no other code to refresh it. FillRecentFiles is public so a test can call it directly.

Each item holds the path as its data and shows it as its tooltip. Triggering an item runs OpenAnyNetwork inside ShowErrorsOf. If the open throws, I call ForgetRecentFile before rethrowing, so the error box still appears and the dead entry leaves the list. An empty list shows a single disabled "(нет)" item. The test clears QSettings first, then checks the listed order as absolute paths, newest first. It also checks that a reopened file moves to the front, and that a deleted file gives an error box naming it and drops out of RecentFiles.